A damaged or hand-edited record file can carry day counts that are no date: NaN, infinities, huge values, or counts beyond year 1 or 9999. Today these reach the date conversion unchecked. Such files should be refused, and date values outside years 0001–9999 should be rejected when set. The date-conversion helpers should return an invalid or empty result for such counts. Save failures should be reported as I/O errors.

Right now the table checks a day count only with std::isfinite. setAsDateTime and the hand-written dateTimeText do this, and fromDays does not check at all. A finite count like 1e300 therefore goes through splitDays into QDate::fromJulianDay and produces nonsense. The loader probably relies on the same path. I want one named test, isValidDays, in the header. It accepts finite counts strictly between -693594 and 2958466, which covers 0001-01-01 through 9999-12-31 at any time of day. Before the epoch the time of day moves the count further from zero, so the lower bound has to be exclusive on the whole day below. I prefer this over widening each isfinite call on its own, because every caller should share one definition. fromDays will return an invalid QDateTime for a refused count, and dateTimeText will return empty text. I update the header comments to say so.

There is an edge case at the range ends. Rounding to milliseconds may still carry a count over a year boundary, so the general-formatting fallback stays. I also normalize minus zero in roundToMilliseconds so that a value saved and loaded back rounds the same way. saveToFile now throws IoError, and its comment has to say that too. Tests should refuse files with NaN, ±inf, ±1e300, 2958466 and -693594, and should check that dates at the ends of the range load.